The batch aligner can only send a pair as a global hypothesis: both sequences aligned end to end against the null model. Pairs that share just a domain or a fragment get a poor message, because their unrelated flanks are forced into the alignment. Users should be able to pick the hypothesis with `--mode global`, `--mode local` or `--mode auto`, with global as the default. Under local or auto, the table should say which hypothesis was sent and which region of each sequence was aligned. A resumed run must refuse a table that was made in another mode.

At the moment the command-line parser knows `-o`, `--criterion`, `--alignments`, `--pairs`, `--data`, `--format` and a few others. Settings carries only a criterion, so every pair is aligned under the global hypothesis. The help text describes one fixed set of columns, ending at pair_digest. It also says a resumed table is refused when its criterion or models differ. In this file I need to add the option, parse its value and document what it changes. The core library appears to already provide a Hypothesis type with global, local and auto, plus a parseHypothesis function. I can reuse that the same way parseCriterion is used, rather than matching strings by hand.

I register `--mode` with one value in scanArguments and loop over `args.of("--mode")`, as the `--format` handling already does. Any unknown value becomes a usage error that names the three allowed values, just as the criterion error does. Settings gains a `mode` field that defaults to global. That keeps existing invocations, and the tables they produce, exactly as they are now.

The rest of the work is in other files. alignPairs has to copy the mode into the AlignConfig. The memory estimate should take the whole config, since a local alignment probably needs different room. The table code writes a `# mode:` line and three extra columns (hypothesis, region_s, region_t) only when the mode is not global. On resume it refuses a table of another mode. The help text has to describe all of this. A region is printed 1-based and inclusive as first-last. It is NA when there is no alignment, as with the marginal criterion, or when the region holds none of the sequence. In the alignment files, the residues outside the region appear as gap columns, and identity and gap_openings count them too. A posterior local alignment that pairs no residues has no message, so its alignment_bits are NA. In JSON lines a region is [first, last] or null. The sentence about resuming should list mode alongside criterion and models.

Tests should check these things. With no `--mode`, the header and '#' lines are unchanged. `--mode local` writes the mode line and the three columns. A bad value produces the exact usage message. Resuming a global table with `--mode local`, or the reverse, is refused. Regions print as first-last, and as NA where the help text says they should.